Laying out a page re-encodes every still picture on it, and each re-encode resamples the kept pixels to the displayed size and reduces them to 8 bits per pixel straight away. When a whole page is laid out, possibly several times, that work is done for pictures whose bitmap nobody asks for yet, so layout is slower than it needs to be. Re-encoding should only note what is wanted and do the expensive work when the bitmap is actually used. The pixels must come out exactly as they do today.

Today `ElementPicture::reencode` checks `canRelayout()`, the displayed size and `ensureSourceCovers`, then runs `resample` and `reduceColours` on `m_source` in the chosen `ReencodeOrder` and stores the result in `m_bitmap`. Only the decode in `ensureSourceCovers` needs to happen then, because it decides whether the call can succeed and it changes `m_source`. The resampling and colour reduction can wait. I plan to keep the checks and the decode in `reencode`. It will record the kept pixels, the displayed size and the order, and return true. The steps run later, the first time the bitmap is needed.

I store a copy of `m_source` and `m_displayed` as they are at the time of the call, not read them at settle time. That way a later size change cannot alter what the deferred re-encode produces. Copying a `QImage` is cheap because it is shared. Every reader of the bitmap has to finish the pending work first: `bitmap()`, `bitmapSize()`, `stretch()` and `writeImage()`. `bitmap()` is const, so `m_bitmap` and the pending record become mutable. `bitmapSize()` should go through `bitmap()` instead of reading `m_bitmap` directly. `load` must drop any pending record in both the animated and the still branch, or stale pixels would overwrite the new bitmap. The pending record is cleared before the steps run, so calling settle again does nothing.

One behaviour moves. A null result from the steps can no longer make `reencode` return false, so the header comment must say that a failed decode does, not a failed step. If the steps fail, the bitmap simply stays as it was. Tests should check several things. The bitmap after a re-encode must be pixel-identical to the old immediate result for both orders. `bitmapSize()` must reflect the re-encode. A `load` after `reencode` must discard the pending work. `stretch` and `writeImage` must act on the settled bitmap.